There is no way to test what an operator meets at the real FLTK window. A test can picture a shown window, but it cannot picture an open menu popup. It also cannot learn where a widget sits on screen, whether FLTK has given it the keyboard focus, or what text FLTK is actually showing. Tests that drive the window with real key presses and mouse clicks under a virtual X server need these facts. They are the only way to check that the operator sees the right thing, including non-ASCII text such as "Zürich".

Today this header offers SaveWindowImage, which reads back a shown top-level window's pixels into a PPM file, and a query for which scrollbars a table shows. That is not enough for a test that presses keys and clicks through XTest. To click a widget it needs the widget's screen rectangle. To check focus routing it must ask FLTK, not the model, because the model's idea of the focus window may differ from FLTK's. Text has the same problem: the backend now converts the program's CP1252 strings to UTF-8 for labels and menus. So a test has to read the text as FLTK holds it, in UTF-8, to catch conversion faults. For an entry field or a drop-down that text is the value, and for anything else it is the label. Menu popups are separate FLTK windows, so picturing one needs its own call that returns false when no menu is open.

I declare these next to SaveWindowImage and include string and tools.h for std::string and Rectangle. GetScreenRect returns false when FLTK shows no widget for the window. I also note in the comment that pictures are taken as the window shows them now. Tests should pin down a click landing on the right widget, focus following Tab, an open menu picture, and a typed or shown "Zürich" coming back intact.